When an oscilloscope settings dialog refuses an entry in OK (for example, an out-of-range value), fields already read before the refusal can stay written into the symbol. The symbol should look exactly as it did before that failed OK, as in the other instrument dialogs.

OsziDialog's constructor only stores the symbol pointer. OnOK probably reads several fields into the symbol one after another. If a later field is refused, the earlier assignments stay, and the user is left with a half-applied configuration while the dialog is still open. Fixing this by reordering or buffering the reads in each OnOK would be fragile. The transient dialog's comment about storing steps together shows that kind of one-off handling. Instead, I tie the dialog to the snapshot helper in the new SymbolSnapshot header, the same way the other instrument, generator and line dialogs are being set up. The symbol is then captured before OK runs and restored if OK refuses. It is one call in the constructor and needs no change to OnOK.

The edge case is a fully successful OK: it must keep every new value, and no restore may happen. A test should run OK with a valid early field and an invalid later one, and check that the symbol, including the time-diagram settings, equals its state before OK. A second test should check that a valid OK commits every field.